After an OAuth sign-in, starting an extraction signs in to the mail server a second time, although the browser does not open again. The extraction should carry on over the connection the sign-in already opened. It should not sign in again, so a run sends less and waits less.

Today the test that covers OAuth sign-in expects the extraction to sign in afresh with the stored token. No browser opens, but the provider's introspect endpoint is asked again, and the test only asserts that there are at least two introspect requests. I think the cause sits in the run path, which throws away the signed-in connection and calls login again before selecting. The walk tests in another file show the same pattern, with two logins expected and a login before "select Inbox". The fix is to keep the client signed in and reuse it rather than cache the token and replay it. Reuse also lets an untouched selection stand.

In this test I record the introspect count right after sign-in and assert it is at least one. After PushButton13 runs the extraction, the count must be exactly equal, with still one opened URL and both results present. A test that only said "at least" would hide a second sign-in.